Drop-down fields with a fixed list of choices are always given the same minimum width, so a long choice can be cut off once it is picked. Each drop-down should be wide enough to show its longest entry whole, because a clipped choice cannot be read.

Today makeBox gives every combo box a flat minimum of Twips::toPixels(2000), whatever f.items holds. For a fixed list, that width has nothing to do with how long the entries are, so a long entry gets clipped. The width a combo needs also depends on the style, meaning the frame, the arrow and the margins. The BoxWidths helpers already work that out for a count of letters. I want the same sum for the measured pixel width of the widest item. So I split the style part out of forLetters into a text-width helper and add fitEntries, which takes the widest item's horizontalAdvance, converts it to a box width, and raises the minimum but never lowers it.

A looked-up box starts with an empty list. For that case I keep the twips default and call fitEntries in fillLookup once the rows arrive. The header needs a QComboBox forward declaration. A test should pin three things: a long fixed item makes the box at least as wide as that item needs, an empty list keeps the default width, and a refill never shrinks the box.